The Vulkan plugin source has stray double blank lines between function definitions: after frame_acquire_2 and after frame_present. That breaks the one-blank-line spacing used elsewhere in the file and adds noise to reviews. Tidy the spacing without changing any behaviour.

Two spots in this file have two empty lines between functions instead of one. One sits between VulkanPLugin::frame_acquire_2, which just forwards to frame_acquire, and frame_begin. The other sits between frame_present, which advances frame_index modulo frame_count and returns complete, and init_swapchain_frames. These extra lines do nothing to the compiled code. They only make the layout uneven and tend to show up as noise when someone else edits nearby code.

I am removing one blank line at each spot so one blank line separates the functions, and I am leaving every code line alone. I could reformat the whole file with a formatter, but that would touch far more lines and mix style churn into other work, so I am keeping this to the two spots. Because nothing functional changes, no new test is needed. Building the project and running the existing tests is enough to show behaviour is unchanged.